The main window (TForm1) test suites reach straight into window internals: its `ui` pointer, `wiringFaults()`, `FormShow()`, `gridSelectedInOrder()` and the static `toolCommandNames()`. That forces the class to keep these members exposed to tests only.

Tests should go through one dedicated test-access route instead. The main window can then keep its internals private, and tests still check wiring faults and UI state exactly as they do today.

Today the geotag command tests call `w.wiringFaults()` directly on the TForm1 object. They assert that the list is empty and join it into the failure message. The sibling suites do the same, and several also reach into `w.ui->...`, `FormShow()`, `gridSelectedInOrder()` or `TForm1::toolCommandNames()`. Each such call needs that member to be reachable from test code, which probably means it is public or has a friend for tests. I want those members to become non-public. The simplest way is a single friend-style access class, TForm1TestAccess, in a test-only header. It exposes static forwarders, so the production class names one friend rather than leaking its API. Making every test fixture a friend would scatter friend declarations across TForm1, which I want to avoid.

In this file only the two `wiringFaults` assertions change. Both become `TForm1TestAccess::wiringFaults(w)`, called once for the check and once for the message text, and the new header is included. The assertions themselves keep their meaning: an empty fault list, with the joined names shown on failure. The other suites need the same treatment, including the `ui`, `FormShow` and `gridSelectedInOrder` forwarders. Once all of them compile and pass unchanged, that confirms the access layer preserves behaviour.